The band-width measurement at a point on the eclipse path fails at the band's exact ends on the Earth's rim. There, the central point sits on the band's edge, so all the crossings of the measuring plane with the band's outline fall on one side of it, and the function returns -1 instead of a width. The width should still come out at those points, and it should be unchanged wherever the point lies inside the band.

Today RING_WIDTH_AT cuts the rings with a plane through the centre, along `side`, and keeps only near-side crossings. It sorts each crossing into one of two bins by the sign of its offset along `side`, with zero counting as the positive side. It keeps the nearest crossing in each bin by distance and returns the chord between those two points. When the central point lies on the band's edge, one bin stays empty and the function gives -1, even though the crossings are there. My fix is to keep only each crossing's signed offset along `side`, then sort them. Inside the band, `upper_bound` at 0.0 finds the pair that straddles the point. When every offset is above zero, I take the first two. When every offset is at or below zero, I take the last two, which still gives the edge's nearest pair. Fewer than two crossings still gives -1.

This changes the measure slightly. It is now a difference of projections onto `side`, not the chord between the crossing points, so values inside the band may shift a little when the crossings are not straight across. I should check that callers accept that. An offset of exactly zero now falls below the bound. A test should pin three things: a point inside a simple band gives its known width, a point exactly at a rim end gives a positive width rather than -1, and a ring with only one crossing still gives -1.